When a game record is shown, the "記録" menu lets me step through it, jump to a turn or the largest chain, play on, or close it. It has no way to have the engine review the record and point out mistakes. I want a "検討" item in that menu that starts a review of the shown record. Like the other record items, it should only be usable while a record is shown.

RecordMenu builds its actions in the constructor. sync() runs on aboutToShow and enables previousTurn_, nextTurn_, goToTurn_, largestChain_, playFromHere_ and close_ only when session_.shownRecord() is non-null. Save is handled separately, since it also covers the recorder's latest game. The new review action belongs with the record-dependent group, so I add it to that enable loop. I place it after largestChain_ and before playFromHere_ so the menu reads naturally. It gets no shortcut, the same as playFromHere_ and close_.

The review itself is not a Session command, so I can't route it through command() the way PlayFromHere is routed. The work lives in a separate window, and the main window owns that window along with the field overlay. So the menu emits a reviewRequested signal, and MainWindow connects it to the review window's start. That keeps RecordMenu free of any dependency on the review window. The header needs the signal, the member, a reviewAction() accessor for tests, and an updated class comment.

A test should pin down three things. The action is disabled until a record is opened from the recent list. It is enabled afterwards. Triggering it shows the review window.